When an application sends SQL_C_CHAR data at execution through SQLPutData in several pieces, and a multibyte character (in a UTF-8 locale, say) is split across two or more pieces, the stored text is corrupted. Each piece is converted separately, so the partial bytes become '?' instead of joining into the real character. PHP's PDO streams values in fixed 8192-byte pieces, so long accented text almost always breaks this way. Split characters should arrive whole. A value that ends partway through a character should end with '?', as the same bytes bound whole do. Terminated pieces should be read up to their terminator.

Right now sqlPutData builds a DescRecord `piece` that stands for the bound buffer, and hands it to convertParameter on its own. convAStringToString turns the piece's bytes into UTF-16 with toWide, and toWide uses narrowToUtf16 on exactly those bytes. A lead byte at the end of one piece, and its continuation bytes at the start of the next, each get replaced on their own. The conversion code has no memory between pieces. The fix is to keep the unfinished bytes in the per-parameter PutDataValue, which already collects `text` across pieces, and to give the converter a pointer to that string through the ConversionContext. I set conversionContext.unfinishedCharacter only for SQL_C_CHAR. I restore it with Restore, so bound-buffer conversions never see it. The converter prepends the stored bytes, converts, and saves the new unfinished tail. Because those carried bytes enlarge the input, the length given to convertParameter must grow by value.unfinished.size().

There are two edge cases. First, in sendParameters, a value whose last piece leaves bytes waiting must flush them with narrowToUtf16. That yields '?', which matches a bound value that stops mid-character. Second, piece.length used to be set only when length >= 0. For SQL_NTS it kept the application record's bound length, which could cut off a terminated piece. I clamp it with std::max to 0 instead, so terminated pieces are read to their terminator.

Tests should cover each split position for 2-, 3- and 4-byte characters, across two and three pieces, plus empty pieces. They should cover a stray continuation byte, a lead byte followed by ASCII, and a value that ends mid-character. A long text sent in 8192-byte pieces should round-trip through the server.